The combo-list cells for every application live in one central table, keyed by combo code and a raw row and column. For example, FERTPF's month and tabulation cells are there as bare coordinates. Each application should declare its own list cells next to its layout, using its named cell constants, so that the two cannot drift apart.

Today the combo-list code holds one fixed array, kComboCells, of 60 entries. Each entry is a code, a row, a column and a ComboListId. FERTPF's four entries there are months at (6,1) and (32,1) and birth tabulations at (9,1) and (35,1). Those numbers repeat what the FERTPF layout already names as fertpf::kMonth1, kMonth2, kTabulation1 and kTabulation2. If a layout moves a cell, the table silently points at the wrong place. I am replacing the table with a per-code registry of spans, covering codes 0 to 20, where code 0 offers none. Each application file registers its own array through KALV_APPLICATION_COMBO_CELLS, using the same code it passes to KALV_APPLICATION_TEMPLATE (8 for FERTPF). Keeping the macro beside the template registration matches how the layouts are already wired up.

The order within each array has to stay as before, because the old comment says cells are tested in order. So FERTPF keeps months first, then tabulations. Every application with lists needs the same treatment: BENHR, CEBCS, CENCT, FERTCB, ORPHAN, PRESTO, PROJCT, QFIVE, WIDOW and the others. ICM and UNABR register nothing. A test should check that each code's lookup still returns the same cell, list and order as the old table did.